The year spinner in the monthly grid steps by the modifiers held with each click of its arrows: none 1 year, Shift 10, Ctrl 100, Shift+Ctrl 1000. The mouse wheel over the same spinner should behave the same way, stepping by the modifiers held with that turn. It must not reuse the step of the last click or the last turn. Also, when the spinner is reached by the keyboard, Tab and Shift+Tab must move the focus on without changing the year. Otherwise a user scrolling or tabbing lands on a year they did not ask for, or gets stuck.

The test TheSpinnersStepFollowsTheModifiersHeldWithTheClick already pins down several cases. Clicks on the up and down arrows step by the modifiers held with each click. A Ctrl pressed and released in the year box for Ctrl+J does not count as held at the next click. Up typed in the spinner after Shift+Tab steps by the key's own modifiers, not by the Shift+Ctrl of the last click. Nothing covers the wheel, and nothing covers leaving the spinner with Tab or Shift+Tab.

The risk with the wheel comes from how the step is chosen. If the spinner fixes its step from the modifiers seen at the press and keeps it, a wheel turn would step by whatever was set last. Another risk is stock wheel handling that scales the step by its own modifier rule, which would compound with ours. I still need to check how the stock spinner treats Ctrl with the wheel, so that Ctrl gives exactly 100 and not some product. A QWheelEvent carries its own modifiers, and those are the ones that should decide the step. I'll test it that way instead of pressing keys first and turning afterwards, because that is the situation the user is in.

For the test I send a QWheelEvent straight to the spinner, at the centre of its rect, with a vertical angle delta of 120 per notch, no buttons, and the held modifiers. I go through Shift+Ctrl, Ctrl, Shift, then plain, from the largest step down. That order makes a stale step visible: if a turn took the previous click's or turn's step, it would go too far. Each case turns up once, expects from plus the step, then turns down once and expects to be back at from. That also checks that the downward direction uses the same step. The file needs the QWheelEvent header.

The wheel loop ends on a plain turn, but the keyboard section's comment relies on the last click having been Shift+Ctrl. So after the wheel cases I click the up arrow with Shift+Ctrl again to restore that precondition. Then the "not by the step of the last click" check still means what it says.

For Tab I loop over plain and Shift. Each time I put the focus on the spinner with BacktabFocusReason, record the value, and type Tab or Shift+Tab at the MDI window's handle. I then expect the focus widget to be something other than the spinner and the value to be unchanged. This catches a spinner that swallows Tab, and one that treats it as a step. The header comment above the test gets two more sentences: one for the wheel, and one for keyboard stepping with Tab and Shift+Tab moving on. That keeps the test's description complete.